After startup, calls to the sound server (starting and stopping capture, switching devices) run where a stuck server can hold them for seconds. That freezes the window or delays other background work. These round trips should run off to the side, one at a time, so the app stays responsive.

In main, the app sets up a main queue, a `core::BackgroundQueue background` for general work, and a services bundle handed to the view controller. Nothing is dedicated to sound-server traffic, so a capture start or stop probably runs inline or shares the general queue. A server that hangs then blocks either the UI or unrelated jobs. I want a separate `core::BackgroundQueue captureWorker` whose jobs run serially, so server calls never overlap. I expose it through `services.captureWorker` as a callable that submits a job rather than passing the queue object, which keeps the consumers loosely coupled. The consumers still need checking and changing to route their post-startup calls through it.

Destruction order matters. The final stop job has to run while the capture source and the main queue still exist, so I declare the worker after both. Its destructor then drains that job first. A test should confirm that jobs run in submission order, that a blocked job does not stall the UI or `background`, and that the last stop finishes before teardown.